The test driver's wait for the guide to come to rest gives up after a fixed number of loop turns. On a loaded machine, other threads and network replies can take longer than those turns, so tests fail spuriously. When the wait does fail, the message gives no hint of what was still busy. I want the wait bounded by a sensible amount of wall time, and I want the failure to say what was outstanding.

Today `waitIdle` runs `turn()` up to 100000 times. After each turn it checks `resting()`, which requires no running animations, no outstanding operations and no outstanding HTTP requests. Between turns it yields the thread. How long those turns take depends on how fast the loop spins, not on how long the background work needs. On a busy machine the catalogue thread or the network stack may simply not get scheduled within that many turns. I'll bound the loop by elapsed time instead, using a `QElapsedTimer` with a 30000 ms limit. I keep the `round` counter, because the rest check still demands `round > 1`, so at least a couple of turns happen before rest is accepted. A generous timeout costs nothing when things are quick, because the loop returns as soon as it rests.

The failure message should report the three counts at the moment of giving up. Then a hung test points straight at an animation, a queued operation or a pending request. A test could pin down that a request which never finishes produces the failure with a nonzero request count.